The Python line styler reads plain text in two passes per token. The plain-text reader stops at a token and hands back a state. A second routine then branches on that state to work out which token it was. This happens for every word, string and comment on a line, on a path that runs constantly while text is styled. I want Python lines to read each token right where the plain text finds it, with no second dispatch. Styling must come out the same: keywords, single and triple-quoted strings, comments, and strings that run on into the next line.

Today `InPlain` forwards to the shared `PlainAndTokens<PythonLines>`. That helper calls `Plain`, which skips plain text and returns a state: `kComment`, `kWord` from `OpenWord`, one of the four quoted states from `OpenQuoted`, or `kPlain` at the line's end. It passes that state through `AfterPlain`. While the state isn't `State{}`, it calls `Token`, and `Token` tests the state against `kWord`, then `kComment`, then the quoted kinds. So `Plain` already knows what it found at the moment it sees the character, and that knowledge is thrown away. It gets packed into a return value and recovered by a chain of comparisons. For words, the most common token, this happens every time.

My plan is to write `InPlain` for Python as a direct loop. It skips `kPlainText`, then acts on the character it stops at. An identifier start goes into a word read that returns the character after the word, and the loop goes on. A quote is handed to a small helper templated on the quote character, so the double/single choice is fixed at compile time and only the triple check stays a runtime branch. `#` reads the line comment and ends the line. Anything else is the line's end. I could instead keep the shared generic helper and hope the compiler folds the state round-trip, but I don't want to rely on that. A fast path for words only would still leave the quote dispatch in place.

The word step needs what `OpenWord` plus `AfterPlain(kWord)` plus the `ReadWord` in `Token` did together. I'll put that into one `LineStyler` method so the other line machines can share it. It feeds the keyword matcher the first character, closes the plain run, and reads the rest. The shell and C-family machines have the same `Plain`/`Token` shape, and I'll convert them the same way. Once they are all converted, `PlainAndTokens` has no callers and can go.

There are edge cases to keep the same. The triple-double string keeps `kCommentStyle` with `false`, and the triple-single keeps `kStringStyle` with `true`. `AfterPlain` must still run before the string is read, with the opened state, since it closes the plain run. `AfterToken` decides whether plain text follows. When it says no, the state it leaves is what the line ends in. The new loop treats every character that stops the skip and is not a word start, quote or `#` as the line's end, and it always sets `done`. The old code set `done` only when `IsLineEnd` held. This equivalence depends on `kPlainText` excluding nothing else, and I need to check that set.

Tests should compare styles and line end states with the current behaviour. They should cover lines of keywords and identifiers with plain text between them, and adjacent tokens such as a word followed at once by a quote. They need single and double strings closed on the line and left open, and triple-quoted strings of both kinds that open and close on one line or run on into the next. A `#` after code, an empty line, and a line that ends right after a word are also worth pinning down.